The mixer window has no context menu on its rows: right-clicking a row's name, icon, slider or mute button does nothing. Users want a right-click menu on every row, the master row included, with two commands. "Mute other applications" mutes every application except the clicked one; from the master row it mutes them all. "Reset to 100 %" puts the row back to full level and unmutes it if needed. This saves dragging sliders and clicking mute buttons one by one. The menu must visibly show both items and act on the audio service when an item is clicked.

Right now the form builds the master row at creation and each application row in AddMixerRow: a panel with a mute button, a slider, an icon and a name box. Nothing gives those controls a popup menu, so a right click has no effect. The mixer offers VolumeChange and MuteChange for the row's own controls, but nothing that acts on several rows at once or resets a row in one step.

I'll give each row its own FXPopupMenu, owned by that row's panel, or by FXPanel5 for the master row. I'll name it RowMenu_ plus the row index so it can be found later. A helper, AttachRowMenu, builds the menu with its two FXPopupItems and gives it to the row's controls. Some of those controls are windowed and some are graphic, and SetPopupMenu lives on FXWindowsControl and FXGraphicControl separately, so I have to try both casts. Owning the menu by the panel means it goes away with its row. I could build one shared menu that works out which row it was opened from, but that needs a way to find the row from the click. A per-row menu just captures the index in its lambdas. The lambdas call two new TMixer methods. MuteOtherApplications mutes every target from 1 to MixerCount except Index, carries on past failures, reloads, and then raises the first failure. ResetToFullLevel sets the level to 1.0 and unmutes if the row was muted. Both run inside Guarded, so failures are reported the same way the periodic updates report theirs.

There is a catch in FXBlurMaterial::PaintBuffer. The owner's drawing is only called on the branch that has an image. A menu with no picture, or one whose picture is still being built, would draw its background and no items. I'll move the base PaintBuffer call after both branches, so OnPaintBuffer always runs. The blur material test should then count exactly one OnPaintBuffer call in the plain-colour case.

Several edge cases need covering. Index 0 for mute means no application row is skipped, so every application is muted, but the output's own mute is left alone. Resetting the master row has to change the output's level and mute and leave application sessions alone, including one that was muted before. Resetting an application row that starts muted at 0.3 must end at full level and unmuted. Muting others from the second row leaves that row unmuted at its 0.3 level.

The main form test should go through the real path, not call OnClick directly. That way it also checks that the menu is attached to the control and that its items are laid out and can be clicked. It rebuilds the fixture for each row of a table and mutes the output first. It adds three apps, with the second at 0.3 and sometimes muted, then right-clicks 10,10 inside either FXTextBox3 or the row's VolumeName_2 box. It finds RowMenu_N and asserts the menu is open. It then lets the opening animation run for 500 ms and checks that there are exactly two items, with the exact texts. Next it clicks the centre of the chosen item's bounds in the popup's own window, processes messages and waits for all threads. Last, it compares each session's mute and level and the output's mute and level with the table. The output is expected to stay muted at 0.5 except when the master row is reset.

The test file needs the popup menu, popup item(s) and popup window headers, plus Thread.h for TThread::WaitForAll. The form's header needs a forward declaration of TControl and initializer_list for the helper's signature.